The settings store still exposes its accessors under Windows-style profile names (GetProfileInt, WriteProfileInt, GetProfileString) that clash with the rest of the codebase's naming. They should read like the other camelCase Qt-era methods, so that callers and tests stay consistent and easy to read.

MediaListView::options() builds a PlayQueue::Options by reading PlaylistCount, StayOnEnd and StayOnStop from pane_.settings() through GetProfileInt, with defaults 1, 1 and 0. The same profile-style calls show up across the library pane, the disc lookup, the upgrade check and the options-sheet tests. The store is renamed to readInt, writeInt and readString. Keeping the old names as aliases would only mean two spellings for one thing. So every caller moves, and this file moves with them.

Here only the method name changes. The section and key constants and the default values stay exactly the same, so the returned options have to match what they were before. I still need to grep the project for any remaining GetProfile* or WriteProfile* call, since the build will catch anything I miss. Existing tests that write StayOnEnd and StayOnStop exercise the general options page reading them, not MediaListView::options(), once they use the new names.